Today a failed molecular-weight calculation in the Zarmass deconvolution engine pops up "Unable to calculate the molecular weight" from inside the engine, and callers only get back true or false. The engine should report why it failed and leave showing the text to the window that asked. That keeps the engine free of UI and lets callers and tests see the reason.

Right now CalculateMW returns a bool. In the automatic and manual modes a failed fit calls ResetMW and then ZarMessageBox(kUnableToCalculate) itself. The manual mode also does this when there is no spectrum. The convolute mode and the default branch just return false with no text. So the engine decides the UI, and the caller cannot tell which failure happened. I'll return a Status instead. Status::Failed(kUnableToCalculate) covers the fit failures and the missing-spectrum case, a bare Status::Failed() covers convolute and unknown modes, and Status::Done() covers success. The ResetMW calls stay, so a failed fit still reports no weight. The header comment needs rewording to match, and the MessageBox include goes away in the source.

The window that calls CalculateMW now has to show status.text itself when it isn't ok. Probably more than one page calls it, and each needs checking. The test should pin three things. A failed manual fit returns not-ok with exactly that text. No message box appears from the engine. The average MW label reads just "Avg MW:". Existing success assertions switch to .ok().